The console's "Voice Track Selected Song" entry under Scheduling is always greyed out, so a presenter cannot record or edit a voice track for a row in the day log. The entry should open the voice-track editor for the selected row, just as the other scheduling dialogs already open theirs.

In main, the application fills a TConsoleDialogs with the dialog callbacks the window uses, such as ManageClocks, CartRanges and PopulateClocks, and then calls RunConsoleStartSequence. The main form's menu builds each entry through addDialogEntry, which enables an action only when its callback is set. The voice-track entry alone is built as a disabled placeholder. The struct now has a VoiceTrack slot that takes an owner and the ItemID of the day-log row after the voice track, and that slot has to be filled here, or the menu entry stays disabled.

ExecuteVoiceTrackDialog expects a third out-parameter for the saved voice-track cart ID. The console contract returns only whether the dialog saved, so I wrap the call in a lambda, keep the cart ID in a local variable and drop it. I also need to include uVoiceTrackForm.h. A test should check that VoiceTrack is set, so that the menu entry is enabled, and that the dialog's saved result comes through unchanged.